When a stop request ends a drop of several recordings, the console only shows the interrupted file's line. Users cannot tell how many recordings were converted, how many were never reached, or which are left to redo. An interrupted run should end with a summary saying so, and it should leave no output or temporary file behind.

The StopRequested EndsAWholeDrop test expects the console to hold exactly one line, the path of a.wav followed by ": interrupted", and exit status 1. Its only check on the folder is that velkoran-b.wav does not exist. That check misses a partial output under another name or a leftover temporary file. The program is changing so that an interrupted run prints a closing summary, so the test's expectation has to change with it.

I'll keep the exact-text style and build the expected output from the interrupted line. Then comes a blank line and "Interrupted: 0 of 2 recordings converted, 1 not reached. Not converted:", followed by that same line, indented by two spaces. Checking the exact text pins down the counts and the list. For the folder, I'll count its entries and require two, which covers any output or temporary file. The program itself also needs to print this summary. The other test file, where a failed entry now leaves no output, probably needs a look for consistency.